The write-fault tests for the comment detail page reach into the controller's own members, such as its `tableview` weak pointer, to get at the table. That ties them to the page's internals. The tests should find the table by its identifier, as a script would, so they keep working when those members change or go away.

Right now `deleteRowOf` gets the table through `page.tableview.lock()`, and `ids` takes a const controller. The shared `DetailTest` base now has `tableOf(QVCommentController&)`. It returns a raw `ui::TableView*` found through `viewNamed` with the "tableview" identifier. The other detail tests are moving to it, and the local `tableOf` in the controller test is being dropped. So I switch `deleteRowOf` to `tableOf(page)`. The rest of its loop only uses `table->` calls, which work the same on a raw pointer.

The lookup needs a non-const page. For consistency I also drop const from `ids`, though `ids` itself only calls `comtArray()`. Holding a raw pointer is fine here because the page, and so its view tree, outlives the loop. If `viewNamed` can't find the identifier, it probably fails loudly. That is useful, since it pins the identifier scripts rely on. The existing delete-fault cases still need a run afterwards to confirm that the row-finding and the "确定" tap behave as before.